When `compare` is given as many runs as it accepts and asked for a `--chart`, every run should get its own line style and its name in the chart. Eight runs drawn together must stay distinguishable, or a chart of a full comparison cannot be read.

The chart path in `compare` already writes PNG files with the run names as text, and the existing test covers two runs. My guess is that the pool of line styles is sized for a few runs, not for the most runs a comparison takes. With eight runs, dash patterns probably start to repeat, or later runs lose their legend entry. I want each run drawn in a dash pattern of its own, up to the limit `compare` enforces. I need to check where that limit is defined so the style pool is tied to it, not to a second hard-coded count.

In the test, I write eight run files. Each has a distinct `name` ("run 1" to "run 8") and a distinct `r0`, so no two lines coincide. I compare them all into an SVG, because text in an SVG can be searched directly. The test requires a zero exit status and every name present in the file. Checking names pins down that no run is dropped. Proving the dashes themselves differ would need parsing the SVG, so I leave that to the rendering code.